Service staff need a way to put a printer's archived ST data back onto the printer without updating its firmware. Today every run sends the load file's sections, chosen by their flags and by the printer's table. No mode sends only the ST data from an archived copy. A restore must send exactly that one section. It must fail, not succeed, when there is nothing it could send. Callers also need to know whether the printer could already have begun erasing its ST area, because that decides whether the printer's data is now at risk.

Today TransferSections reads the printer's table header and then derives `ctx.selection` from the load file. It starts from the first entry's flag and falls back to ' ' when the flags are mixed. A mixed selection is promoted to 'Y' when the printer's layout number matches the image's. IsSent then sends everything for ' ', or, for 'Y' or 'N', only the entries whose flag equals the selection. ResolveSource takes a section's bytes either from a printer slot named by the map, which happens only under ' ', or from the image itself. Nothing here knows about an archived copy of ST data.

A restore request now arrives through the run options, and `ctx.Restore()` returns it. I want restore to be its own selection, `kSelectionRestore`, so that none of the existing branches fire by accident. Reusing 'Y' or 'N' would send by flag and could send several sections. 'N' would also trigger CheckCapacity, and the layout promotion could rewrite a restore into 'Y'. So when a restore is present, I set the selection directly and skip both the flag scan and the promotion. Plain updates keep exactly the logic they have now.

IsSent and ResolveSource both check the restore selection first. The entry that gets sent is the load file's first entry whose tag begins with "ST". I walk the entries and answer true only when that first ST entry is j, so a second ST entry is never sent. For that entry, ResolveSource returns the archived bytes, with the sum and xor computed over those bytes. The printer then verifies the archive against its own sums, not against the image's. If there is no restore request, or j is not the restore entry, ResolveSource returns false. I still need to check that the caller treats false as a failure and not as a skip.

The caller must learn whether the printer may have started erasing. I set `ctx.report.stWriteBegun` in two places, each before the firmware call. The first is before FwSendImageTable, since the printer may erase any area the new table moves, ST included. The second is before FwBeginSection for an ST-tagged section, since the area may be erased once the section begins. Setting the flag before the call is deliberate. A call that fails partway may still have erased, so reporting pessimistically is correct. Whether a restore ever sends the image table depends on code outside these functions, and I need to look at that.

There are edge cases. A load file with no ST entry gives a restore zero planned sections. Without a guard, that run would "succeed" while restoring nothing, so after the planning loop I return kFwFailed when the selection is restore and the section count is 0. This happens before the progress plan is reported. The archive size is narrowed to uint32_t for `src->size`, and an archive that large is not realistic. Other parts of the run have to support this too: the context carrying options and report, the same-printer check, the capacity check against the printer's table, and the expected version staying as the printer's own.

Tests should pin down several things. A restore sends exactly one section, the first ST entry, even when a later ST entry exists. Its bytes and checksum equal the archive's. The capacity check is not run for a restore. A load file without ST makes a restore fail with no section sent. stWriteBegun is still false after a failure before any table or ST section goes out, and becomes true once an ST section begins, even if that begin call fails. Plain updates choose the same selection they chose before.